The server's status view cannot see what happens at the terminals when operators submit badges and production cards. A result shows up only on the terminal screen, plus a line in the received log when a card is posted. Whoever watches the server should be told each badge result as the terminal shows it: accepted, or refused with its refusal text. They should also get each card result with its terminal, sector, card kind, whether it posted, the text shown, and how long the submission took. Reporting must be optional, so submission works unchanged when nobody is listening.

Today `CardSubmission::SubmitBadge` shows `kBadgeRefused` and repositions the cursor on failure. On success it goes on to `LogIn` or the LED path. `SubmitCard` rewrites the typed code, calls `PostCard`, and either shows `SuccessText(terminal.CardKind)` and writes to `addReceived_`, or shows the refusal and puts the cursor after the typed code. Nothing outside the terminal hears about any of this, so the server activity tracking has no feed for badge and card outcomes.

I will give `CardSubmission` a borrowed `ServerActivity*` with a setter, null by default, and check it before every report so existing callers keep working. For badges I report right after the refusal is on screen. On acceptance I report before branching on `HasLeds`, so both login paths report exactly once. For cards I take a `steady_clock` timestamp at the top of `SubmitCard` and measure latency up to the point the result is on the terminal, in microseconds. A small `ReportCard` helper builds the `CardResult`, so the success and refusal paths share one construction.

The card's sector and kind are the awkward part. `IdentificarFicha` fills a `TDadosAtuProducao` inside `PostCard`, and then the request is copied into `production_.CurrentRequest()`. I could widen `PostCard`'s return value. Keeping `lastCard_` as a member is less intrusive, because `PostCard` already returns `TRetorno` and other callers may depend on that. `lastCard_` is cleared at the start of each `PostCard` and set only after identification succeeds, which leaves it empty when the card is not identified. For that case the sector falls back to `terminal.EmployeeSector`. The kind comes from `terminal.CardKind` when posted and from `lastCard_.TipoAtualizacao` when not. When identification itself failed, that kind is probably empty. The pointer is borrowed, so the owner must reset it before the activity object goes away; the header comment should say so.

The header needs `<chrono>` and the `ServerActivity` include. Whoever owns the submission still has to call `setActivity`, and that wiring needs a look. Tests should check that a refused badge reports false with the refusal text and an accepted one reports true with empty text, for terminals with and without LEDs. They should check that a posted card reports its terminal, kind and success text, and that an unidentified card falls back to the employee sector. Latency must be non-negative, and with no activity set nothing may break.